The test that signs a copy of the test program and then lets qvconfig strip the signature checks that the certificate is gone by searching the result for the certificate's text. That text is a string literal in the test program, and the file being searched is a copy of that same program. So the search can find the literal in the program's own data even when the certificate table really has been removed. The check should depend only on the appended table. The export tests that write resources directly must also build against the resource writer's new signature handling.

Today `withCertificateTable` builds the fake signature from an 8-byte WIN_CERTIFICATE header followed by the literal "certificate-bytes-here". It pads the table to `kTableSize` of 32 and points data directory 4 at it. `ASignedFileIsRefusedUnlessItsSignatureMayBeRemoved` then lets qvconfig remove the signature. It checks that `readPeLayout` reports a zero certificate offset and size, and that `after.find("certificate-bytes-here")` is `npos`. The trouble is where `exe_` comes from. The tests work on copies of the test program's own bytes, and that literal is compiled into the program's read-only data. The bytes are in the file before the table is ever appended, and they stay after it is stripped. So the `find` can hit the program's own copy of the string and fail even when the removal was correct. It also cannot tell a removed table from a kept one by the text alone.

The fix is to make sure the certificate content never appears as a contiguous run in the binary. I'll generate it at run time in a small helper, `certificateBytes()`, which yields 22 characters from a simple arithmetic pattern over the alphabet. The compiler then holds only the loop, not the bytes. The same helper feeds both the table builder and the assertion, so the two always agree. The length has to stay at 22: the header says dwLength 30, which is 8 bytes of header plus 22 bytes of content, and `table.resize(kTableSize, '\0')` pads that to 32. The other options are weaker. I could drop the text check and rely only on the directory entry, but that would miss a table that was unlinked but left in the file. I could also split the literal into pieces, but concatenation may still place it whole in the data section.

One edge case remains. Generated text could by chance match some run elsewhere in the image. Twenty-two bytes of a fixed letter pattern make that very unlikely, and the pattern only needs to be absent from the unsigned program, not meaningful.

Separately, `writeResources` now takes a `qvconfig::Signature` argument, presumably so callers say whether an existing signature may be dropped. The two export tests, `AFileOfAnotherReleaseIsExportedAgainstThisReleasesShippedValues` and `ATextLongerThanThisReleaseAllowsIsNotExported`, call it directly to plant resources before exporting. They have no reason to touch a signature, so I'll pass `Signature::Keep`. That probably matches what the call did before. It is worth confirming in the writer that Keep on an unsigned file changes nothing beyond the resources. It is also worth checking for any other direct callers in the tests that need the same argument.

What the signed-file test should still pin down is unchanged. A signed file is refused without the word allowing removal. Once removal is allowed, the layout reports no certificate and no trace of the generated content remains. The value reads back, and a following `set` succeeds without the word because the file is now unsigned. The only difference is that the absence check now measures the table and not the test binary.